The test library fixture only redirects the data home. Spelling support is coming, and without more isolation tests would read the real user's config folder and whatever dictionaries the machine has installed. Results could then differ between machines. Tests should see a private config folder and only the tests' own en_US and en_GB dictionaries.

Today the fixture keeps a temporary folder, points XDG_DATA_HOME at it, and saves the old value in previousHome so the destructor can put it back. XDG_CONFIG_HOME is left alone. Any setting the program writes, probably including the chosen spelling language, would land in the developer's real config folder. Dictionary lookup would also depend on what the machine has installed. I'll give the fixture a configHome below the temporary folder and save and restore XDG_CONFIG_HOME the way XDG_DATA_HOME is already handled. I'll also expose a static spellingFixtures folder, so both the fixture and the tests can name the dictionary location.

The smoke test starts the real program as a separate process with its own environment. It needs XDG_CONFIG_HOME too, so it must be able to ask the fixture for configHome. In-process, the constructor points the dictionary folders at the fixtures, and the destructor clears them so no later test inherits that setting. Tests should check that spelling offers exactly en_US and en_GB whatever dictionaries the machine has, and that nothing is written outside the temporary folder.